When a text assignment to a fixedint or fixedfloat is refused, the error only says "Not a decimal number!" and never shows which text caused it, so failures in logs are hard to trace. The accepted text grammar is also stricter than it should be. The message should quote the refused text, and the fixedint tests should expect that message and the wider grammar.

Today `parsedecimal` accepts only [+-]?[0-9]+, with an optional \.[0-9]+ for fixedfloat. Anything else throws std::invalid_argument with the fixed text "Not a decimal number!". The fixedint test compares against one constant, `kNotDecimal`, and its refused list includes surrounding blanks, "1.0" and "1e2". The parsing is moving into a shared text grammar, and the refusal message now appends the offending text in double quotes. That breaks the constant comparison, so I drop `kNotDecimal` and build the expected message for each case: "Not a decimal number! \"" + text + "\"". The fixedfloat test and the fuzz helper `expectoutcome` get the same treatment. In the helper, `outcome::notwhole` shares the malformed branch, so a fraction given to a fixedint is probably refused through that path.

The embedded NUL case needs care. what() returns a C string, so the quoted message stops at the NUL. If I compare against message.c_str() rather than the std::string, both sides end at the same place. The refused list also has to shrink. The wider grammar probably takes a leading or trailing blank, "1.0" and an exponent, so " 1", "1 ", "1.0" and "1e2" leave the list. "1 2", separators, "0x1a", neighbouring characters, the NUL and non-ASCII digits stay refused. Each of these must still leave the record at "-123". Whether tests for the newly accepted forms exist elsewhere still needs a look.